The tests that wait on the event loop each carry their own private copy of the helper that pumps events until a condition holds or a time limit runs out. The service console tests call theirs `serve`. The detection tests have a free `serve_until` plus a fixture method `serve` that wraps it. The code is duplicated, and the same operation goes by different names in different places. There should be one shared helper with one name, used the same way in every test file.

Right now the service console test file defines inline `serve(until, limit)` and `serve_for(time)`. The detection fixture file defines an inline free `serve_until` with the same 5 ms QEventLoop/QTimer::singleShot polling loop and deadline check. The Detection fixture also has a member `serve` that forwards to it, with a 30s default limit. Tests in several detection files call `serve(...)`, and so does `open_dialog`. I will move the loop into a shared header, tests/serve_events.h, which both fixture files include. `serve_for` will probably live there too, since the console tests still call it after the local copies go. I will also delete the local definitions.

For Detection I want to keep the convenient 30s default, so I rename the member to `serve_until`. It has to call `::serve_until` explicitly, or it would resolve to itself and recurse. That qualified call is the main trap here. After the rename, every `serve(` call in Detection tests and in the console tests becomes `serve_until(`. That includes the bare `serve([]{ return false; }, 300ms)` in the silence test, `until_closed` and `open_dialog`. Behaviour does not change, so no new test is needed. The existing tests compiling and passing with the renamed calls is the check, and I still need to look for any leftover `serve(` callers elsewhere.